The reajuste print report is still slow to show its first page on large communications. By contract, the engine sorts the whole communication before it returns the first row. By plan, the whole join is no longer sorted, but each plan's rows are still sorted before that plan's first row. I want every layout to stream its rows without a sort. The rows must come in exactly the order they come today, including NULL and empty contracts, case and accented text, and one contract with the same number in several plans. Databases created before this change must pick up whatever they need when they connect.

Today `AbreReajustesImpressao` builds the join in one of three ways. By plan (`ordem == 0`) it uses `CROSS JOIN`, so the plans lead and `IX_PLANO_REGISTRO` yields them in report order, followed by `ORDER BY P.NR_REG_PLANO, P.SEQ_PLANO, R.SEQ_REAJUSTE`. By contract it orders by `R.NR_CONTRATO, R.SEQ_REAJUSTE`. The general layout has no ORDER BY. The existing test covers only the plan layout. It inserts seven rows with distinct contracts and rejects only the text "TEMP B-TREE FOR ORDER BY", which a partial sort such as "RIGHT PART OF ORDER BY" would slip past.

There are two causes. By contract, no index has the communication's rows in contract order, so the engine has to sort all of them. By plan, a registration can be empty or shared, so the engine cannot tell from `NR_REG_PLANO, SEQ_PLANO` alone that two plan rows never tie. It therefore sorts each plan's rows before emitting the first one. A plan's key is unique, so adding `P.ROWID` before `R.SEQ_REAJUSTE` never changes the result, but it tells the engine there are no ties. For contract order I will add an index on TB_REAJUSTE over `(NR_REGS_OPER, DT_INIC_VIGN, SEQ_COMUNICADO, NR_CONTRATO, SEQ_REAJUSTE, SEQ_PLANO)`. The equality columns come first, then the sort columns, then the plan, so the index can lead the join and already lists rows sharing a contract and number by plan.

I could drop the ORDER BY clauses and rely on the index order. I reject that: the ORDER BY is the promise that each group prints once, and the planner is free to choose another path. Keeping the ORDER BY and shaping the indexes so the planner needs no sort leaves correctness independent of the plan it picks.

The new index must reach older databases. `AtualizaEstruturaBanco` currently creates only the plans' index. I will turn that into a loop over (table, statement) pairs, each guarded and each in its own try, so a failure on one index does not skip the other. The connection test in the other file has to check both indexes, both after the first connect and after running the update again.

There are edge cases. NULL contracts must come before empty ones, and text must sort by its bytes, so "A", "A ", "a" and "Ç" and numeric-looking strings like "10" and "9" have to match what a plain sort does. When every row is in one plan, the rows are stored in reverse key order, so the plan layout must still walk them by `SEQ_REAJUSTE` and not in storage order. The general layout has to keep the database's own order, which means the new index must not draw the planner onto a path that reorders it. The contract-order tie case, the same contract and number in several plans, is the subtle one. My expected order comes from a sort with the indexes dropped, and I still need to confirm how that sort settles ties, probably through the table's own key.

The test runs six cases: each of the three layouts, with rows spread over many plans and with every row in one plan. For each case it stores the rows, drops both indexes, and records the whole join sorted with that layout's ORDER BY as contract, plan and number. It then restores the indexes through `AtualizaEstruturaBanco`, opens the report, and expects the same list. Finally it runs EXPLAIN QUERY PLAN on the report's SQL and rejects any "TEMP B-TREE", which covers partial sorts as well.